The main window builds and drives its three card panes (slot 1, slot 2 and the open image) by hand. Every header bar, list, size bar, pair of DCM/DCI buttons and popup menu is written out three times, and a parallel set of per-pane helpers handles layout, ticking, colouring and enabling. That makes the window code long, and it is easy to change one pane and forget the others. Each pane should be a self-contained unit that the window just creates three times. Nothing visible should change: the same captions, hints, colours, menus, shortcuts and names the rest of the window relies on.

Right now `BuildPanes` creates three bare containers (`Panel7`, `Panel8`, `FilePane`) and installs the window as event filter on each. It fills a `PaneParts` struct of raw pointers to the card data and loaded flag, and calls `BuildPane` to make a header label, a `PaneListView` and a size-bar label. It then makes six speed buttons through a local lambda. `BuildMenus` writes out three nearly identical popup menus with `AddItem`, `AddSeparator` and `AddFormatMenu`, and `LayOutPane` positions the parts by hand. In other files, `TickPane`, `ColourPane`, `FillPane` and the three `Enable…Commands` functions repeat the same per-pane logic, keyed by pane index and branching on `kPaneImage`.

The root problem is that a pane has no identity of its own. Its state is scattered across the window and reached through index lookups. I want a `CardPane` class that owns its container, header, list, size bar, two buttons and popup menu. It holds references to the card image, loaded flag and image list it shows, and it knows how to lay itself out, tick its animation frames, show its rows and show itself as live or dead. `BuildPanes` then shrinks to three constructors on the right splitters plus `panes_ = {slot1_pane, slot2_pane, image_pane}`. `panes_` becomes an array of pane pointers, and accessors like `Pane`, `ListView`, `Card` and `Loaded` delegate to it.

I could instead just shorten the existing code with better helpers, keeping `PaneParts`. But the repetition also lives in ticking, colouring and enabling, so a struct of pointers would still leave the behaviour in the window. The old names still matter, though: `SLOT1`, `Card1ListView`, `SpeedButton3`, `N2411`, `delete_shot1` and the rest are used elsewhere in the window. So I keep those members and add `BindPaneNames`, which points each one at the matching part of the right pane, with menu items coming from a `PaneMenuItems` record. `Named` moves into its own header so the pane can use it too.

There are some edge cases. The image pane's menu has a different shape: new, open, close and a recent-files submenu, with no refresh or load-image item. The record has to carry fields that are null for one kind of pane, and the connection code has to skip them; the command wiring loops over panes and `continue`s for `IsImage()`. Each format submenu's `menuAction()` carried the submenu's own name, and the delete-selected items carried the Delete shortcut. Both need to survive inside the pane. The event filter on the containers and on the list viewports is no longer installed in `BuildPanes`, so I still need to check that the pane does this itself, or that the window's `eventFilter` no longer needs it. `card1Image.clear()` must still run before the slot-1 pane takes its reference.

Other parts have to change with this. The header loses `PaneIndex`, `ImageList`, `PaneParts`, `BuildPane`, `LayOutPane`, `BuildMenus` and the three enable functions. Those types move into the pane's header, which the window header now includes. `FillPane` and `PaneTick` call the pane's methods instead of their own helpers. The slot-specific command connections become a loop. Wherever `BuildMenus` and `LayOutPane` were called, probably the constructor and the resize handling, those calls need removing.

A test should build the window and check by `findChild` that every old object name still resolves to a part of the right pane. It should check that each popup menu keeps its item order, captions, separator names and Delete shortcut. It should check that the DCM and DCI buttons of each slot pane trigger the load and add commands for that slot. It should also check that a pane tick still advances animation frames and switches the live colours when a card loads or unloads.